Some source files no longer match the project's formatting style. In the SQLite settings store, the continuation line of `ReadSection`'s parameter list is misaligned with the opening parenthesis. The scan-statement SQL and its arguments are wrapped differently from the neighbouring prepare calls. `switch` cases put their whole body on the label line. The `SectionValues` test puts `if` and `for` bodies on the same line, and a `SectionReader` constructor signature is split although it fits on one line. Bring these into line with the formatter so diffs stay clean. Behaviour must not change.

Today `SqliteSettingsStore::Prepare` passes the scan query to `sqlite3_prepare_v3` with `m_db` on the same line as the SQL. It tucks `-1` after the closing string piece and puts the remaining arguments on a third line. The write statement just above breaks its arguments differently. `ReadSection` has its second parameter indented three columns short of the opening parenthesis, probably left over from a rename of the class or function. In the row loop, each `case` of the kind switch is a one-liner holding the call and the `break`. The test's `if (!sorted)` and `for` loop bodies sit on the same line as their conditions. The `SectionReader` constructor wraps its last parameter even though the whole signature fits.

I want this to be purely mechanical. I'll run the formatter over the touched files rather than hand-adjusting, so the output is whatever the style config produces. Its result splits case bodies and `if`/`for` bodies onto their own lines, aligns parameters to the open paren, and joins short signatures. In the scan prepare, `m_db` moves to its own line, the two SQL pieces stay adjacent, and `-1`, the flags and the out-pointer go on the final line. The trailing comment on the `default` branch ends up after `break`. That is fine, but I should check it still reads sensibly.

The risk is accidental semantic change. The SQL literals must stay byte-identical and keep the same concatenation. The `kKindInt`, `kKindText` and default branches must call the same `AddInt`, `AddText` and `AddOther` with the same columns. Every `break` must stay in place. Other files the formatter flags probably need the same treatment, which still needs a look. Existing tests, including `SectionValues.FindsKeysInOrderAndOutOfOrder`, should pass unchanged. No new test is warranted for a layout-only change.